In the start-texts dialog, pressing Enter in one of the writing fields does not reliably start a write the way clicking the write button does. Keyboard users expect Enter in writeLine1 or writeLine2 to begin writing. Enter in a reading field such as readLine1 must do nothing. Starting the write must not close the dialog. A regression test should pin this down by sending keys through the real window.

Other dialogs are getting keyboard checks that route keys through the window with the shared test::KeyThroughWindow helper, so I am covering the start-texts dialog the same way. What matters is where Enter lands. With focus in readLine1, Return must leave TextsWindowState at kTextsReady, which means no default button fires from a reading field. With focus in writeLine1 or writeLine2, Return must move the state to kTextsWriting and the dialog must stay visible. The dialog hiding itself after the action is what happens for the click path checked in ClicksReachTheirCommands, and Enter must not do that. If the dialog's key handling does not already give this result, it probably has to change as well. I still need to look at how default buttons and returnPressed are wired there.

I run both write fields in one loop under SCOPED_TRACE, so a failure names the field. After a successful write the state is kTextsWriting, so the second pass needs a clean dialog. Between passes I destroy the dialog, reset ApiRequest, clear g_textsTransfer, and build a new CStartTextsDlg with the fixture's clock and shell. Each pass asserts the window is exposed and that the state starts at kTextsReady before any key is sent.